The track map view draws its graticule lines straight onto the widget on every repaint, outside the cached track layer. Panning and repainting are slower than they could be, and the lines and the tracks can drift apart during a pan. The lines should move and be cached with the tracks. The labels should stay with the decorations, so that each part is drawn only once.

Right now a layout with MapParts::Tracks holds only the tracks and their marks. The graticule, with its meridians, parallels and degree-minute labels, is built only when the parts are not Tracks. The widget then strokes those lines on every paint, over a freshly filled base. I want the Tracks layout to carry the graticule's lines as well, whenever the scene has positions. That lets the view bake them into its opaque layer image together with the background and the tracks. So in Run I call Graticule() for the Tracks case when scene_.HasPositions(). Inside Graticule I skip PlaceLabel when parts is Tracks, because the labels belong to the decorations pass. If the tracks pass placed them as well, they would be drawn twice.

I keep pushing the lines for every part. Only the labels depend on parts. The comment on MapParts::Tracks needs updating. The layer now also has to record the Text colour, since the grid takes its colour from it. A test should check three things. A Tracks layout with positions has graticule lines but no labels. A Decorations layout still has its labels. A Tracks layout with no positions has no graticule.